The weather always comes from straight above: tons arrive from the hemisphere over the model, with no way to age one side more than another. I want to choose where the weather comes from with `--from X,Y,Z` and how wide its cone is with `--spread DEGREES`. The chosen source should be kept in the saved session, so `--resume` continues with the same weather and refuses a different one. Sessions saved before this must still load, as weather from above with a spread of 90 degrees. That was the only weather they could have had.

The session file is at version 2 today. Version 2 added one byte after the seeded flag saying whether the history is reproducible. The reader still accepts version 1 and treats such a session as not deterministic. The head fields end with the emission rotation, the emissions used, the sample spacing and then the sample count. Nothing in them says where the weather came from. Once the process can take a directional source, a resumed run could not know which source to continue with.

I'll follow the pattern version 2 set. The file goes to version 3, and the source is written right after the sample spacing as four floats: the towards vector's x, y and z, then the spread in degrees. The reader takes those four floats only when the version is at least 3. Older files get towards (0, 1, 0) and a spread of 90. A separate sidecar file, or tacking the source onto the end, would mean a second place to keep in step with the session. Putting the field where it belongs and gating it on the version keeps one format with one history comment. The fixed-field buffer in the reader has to grow by those 16 bytes, so its slack goes from 64 to 96. The head-field check should also run the stored vector and spread through `MakeEmissionSource`, so an impossible source is refused the way impossible tons already are.

In the test file, the fixture state gets a non-default source: towards (0.6, 0, -0.8) and a spread of 25. The round-trip test then proves the source is really written and read back rather than defaulted. I picked a unit vector on purpose. The state is written directly, not through `MakeEmissionSource`, so the exact comparison holds whether or not that function normalises. I still need to check that it accepts this vector as valid.

The refusal test bumps a current file to an unknown version. That used to be 3, and 3 is now valid, so it becomes 4, and the expected message becomes "version 4".

The older-version test becomes a loop over versions 1 and 2, each built from one current file. The source sits at `sourceAt`: `seededAt` plus 2 for the seeded and deterministic bytes, plus 4 for the rotation, 8 for the emissions used and 4 for the spacing. Before trusting that offset, the test reads the float there and asserts it is 0.6, so a wrong sum fails loudly. For each version it erases the 16 source bytes. For version 1 it also erases the deterministic byte. The order matters: the source bytes sit later in the file, so erasing them first leaves `seededAt + 1` still pointing at the right byte. The version byte, payload length and CRC are then rewritten, as the old test already did.

The test should pin down several things. Both old versions load. Deterministic comes back false for version 1 and true for version 2. Rotation, sample spacing and sample count survive. The source defaults to (0, 1, 0) with 90 degrees. I'll stream the version into the failure messages so a failure names which case broke. Separately, a process-level test and a command-line test should cover the source reaching the record, the summary and `--resume`.